Opening the options dialog with an empty watch list, from the menu or the tray, has to reload the settings from the settings file. An update can be paused at one of its waits while this happens, so the dialog must be reloaded in place and not swapped for a new one. The reloaded dialog should match a freshly created dialog exactly. That holds after a run of edits and when stored values cannot be used. The stored settings must stay as they were. Tests should check both points.

Today the test fixture's `reload()` gets a fresh dialog by throwing the current one away with `discardForm2()` and letting `form2()` build a new one. The openers probably behaved the same way when the watch list was empty. That is a problem once an update pass is running. Every wait in the pass lets window events run, so the options dialog can be opened from inside a wait. If the dialog object is replaced at that moment, the pass still holds the old one's `List3` and rows. The dialog therefore has to stay the same object and reload its contents where it stands. The update code re-reads the list's length after each wait for the same reason.

The risk of reloading in place is leftovers. A new dialog starts from its design values with empty lists. An existing one carries whatever the user or earlier loads left behind: a selected state row, edited text such as "FOG", a checked radio button, the hidden lists `List4`, `List5` and `List6`, `StateRow`, and the `Label3` counter, which may have been shown and set counting. The reload has to clear the lists without firing their selection handlers, because a new dialog's lists are empty without anything being chosen. It also has to reset `StateRow` and `Label3` (text back to "0", hidden) and put the design values back before `Form_Load` runs.

Restoring the design values matters most when a stored value is one that no load step accepts, for example a digit colour of 7 or a time-out of 500. In those cases the load leaves the control untouched. Without the restore, the user's previous edit would survive, while a new dialog would show the design default. I also need to check that `List6` ends up as a new dialog has it. It is part of the comparison, so whichever step of the load resets it must actually do so.

A plain "equal to a new dialog" check needs a fingerprint of the dialog. I'll build one as a list of strings in the dialog's own child order:
- each checkable button's text and state,
- each line edit's text,
- each slider's value,
- each combo box's current text and item count,
- each list widget's rows and current row,
- the three hidden lists, `StateRow`, and `Label3`'s text and visibility.

Two dialogs built alike should give equal lists, and any leftover would show up as a difference.

The test first stores usable values and makes edits, including "Delete All" and a shown counter. It then overwrites the store with unusable values and reloads in place. It checks three things: the watch list comes back from CRVN.ini, every stored value is still the unusable one (the load must not write corrections back), and the fingerprint equals that of a dialog created new after `releaseAllForms()`. Both dialogs read the same store, so the comparison is fair.

`reload()` will now reload in place, which means every existing load test also exercises that path. With `discardForm2()` no longer used there, the other tests that called it will switch to `releaseAllForms()`. The openers themselves need their own tests. An empty list loads afresh and shows the dialog, a non-empty list is left alone, and an already open dialog is only brought forward. The separate held-update tests cover the waits of an update pass.